The gallery navigator in the library layer reads and writes the application's global shared state: the current category number, its file and the picture index. It also finds its category file through the program folder. Because of this, the navigator cannot be used or tested apart from the application. Every test has to reset the globals, point the program path at a temporary folder and clean up afterwards. I want the navigator to work on state that its owner hands it, and to be pointed at a library folder, so that it stands on its own.

Today the navigator takes no constructor arguments and goes straight to `Common::GroupId`, `Common::GroupFile` and `Common::PicIndex` throughout. That covers `ShowPicture`, `LoadGroup`, `StartUpLoad` and the first, last and next handlers. `StartUpLoad` receives a catalogue path, but it builds the category-1 file name separately with `Common::AppFile("Data/1.txt")`. The catalogue it opens and the text file it reads can therefore come from two different places if the caller's path is not under the program folder. The test fixture hides this by setting `Common::AppPath` to the temp directory and calling `Common::Reset()` in both `load` and `TearDown`.

The cause is that the library code reaches up into an app-level global. I want the navigator to hold a reference to a small state object that its owner supplies. The object has three fields with the same names and defaults: `GroupFile` empty, `GroupId` 0, `PicIndex` 0. It has to be a reference and not a copy. The panel shares this state with other windows, and the deletion code reads `GroupFile`, `GroupId` and `PicIndex` after the buttons move. A copy would drift from what the rest of the program sees. The navigator is already non-copyable, so a reference member adds no new hazard there. The constructor should be explicit.

For start-up, I'd rather pass the library folder than the catalogue file. The navigator can then derive both the catalogue (`Data.mdb` joined onto the folder) and the category-1 file (through `CategoryFile`) from one root, so they can no longer disagree. The panel then passes `Common::LibraryFolder()` and its shared state. The deletion temp file it builds also moves under that folder. Its clipboard helper is a separate tidy-up.

In the test file, the fixture gains a state member declared before `nav`, so it exists when the navigator binds to it. Member order matters here. `load` clears it with `state = {}`, which resets the object that the navigator refers to rather than rebinding anything. `TearDown` goes away because nothing global is touched any more. `StartUpLoad` is called with `dir.file("Data")`. The fixture still copies the category files into `Data/`, since that is now the library folder the navigator reads from. `chooseCategory` sets the state's fields and names the file under the temp `Data` folder directly. The error types come from `core/Error.h`, and the `app/Common.h` include can go.

The tests should pin down these behaviours:
- Start-up sets the state to category 1. Its file is `1.txt` under the given folder, and the picture index is 1.
- A failed start-up with no catalogue throws `DatabaseError` and leaves the state untouched (0, 0 and an empty file). Later loads still throw `DatabaseError` while no catalogue is held.
- A missing category file throws `IoError` partway through. The picture box stays empty and the count and index keep what was set before the failure, which matches the documented rule that changes made before an error stay made.
- Deletions still work when given `state.GroupFile`, `state.GroupId` and `state.PicIndex`, with the temp file placed in the test's `Data` folder.

The remaining tests that write straight into the current category file now use `state.GroupFile` instead of the global. Their expectations should stay as they are, since only where the state lives changes, not how the navigator counts or pages. It is still worth a look at any other caller that builds a navigator or calls `StartUpLoad` with a `.mdb` path, because those calls now need the folder and a state object instead.